Each field rule keeps its list of accepted values several times over: the plain entries, a copy with every "#" removed for "C" fields, and a hash set for long lists. With a large rules file this costs far more memory than the data needs, and loading can run out of memory. Each rule should keep its values once, in a compact form, while checking whether a value is on the list stays fast.

Today a rule in TabelaErros holds valores as a QList<QByteArray>, valoresSemCerquilha as a second QList with the "#" stripped, and conjunto as a QSet<QByteArray> for long lists, so the same entries are stored up to three times. Every one of those entries is its own heap-allocated QByteArray, and the set adds hash nodes on top. Only one of those forms matters for a given field, because a field's type decides whether the "#" is removed. So I keep just one: the entries as the field's type needs them, encoded in Windows-1252, stored once. I put them end to end in a single QByteArray, keep a std::vector<quint32> of where each entry starts, plus one final offset where the last one ends, then sort them, drop duplicates, and find values by binary search. That gives lookups in logarithmic time for every list, so there is no need for a separate short-list and long-list path. aceita becomes a one-line inline call to contem.

There are some edge cases. An empty list has fewer than two offsets, so isEmpty and size must read that correctly. An empty entry, such as one from a trailing ";", is still a real entry of length zero. ordena has to run after the last acrescenta, and callers must respect that. The quint32 offsets put a limit on the total bytes. I also still need to check what happens to characters that Windows-1252 cannot represent. The code that fills the lists and anything that reads valores, valoresSemCerquilha or conjunto will probably need updating. Tests should check that the same values are accepted and rejected as before, for "N" and "C" fields, for short and long lists, with duplicates and with empty entries.